After an optimization run, what the window shows is decided in scattered places. Whether the count of placed files stays visible depends on which path ended the run. The outcome area checks both whether a run is going on and whether a result exists. This makes the rules hard to read and easy to break. The wanted rule is simple: the count stays after a run that placed images and is hidden otherwise, however the run ended. The sizes, problem line and output-folder link show exactly when there is a result. Comments on these pieces should also be shorter.

Right now `finishRun` hides `progress_` only when `result.images == 0`, and `failRun` always hides it. `endRun` is the tail both of them call, and it never touches the progress widget. So the rule "keep the count only if images were placed" is split across two callers. The "keep" half is not written anywhere; it is just the absence of a hide. If `progress_` were hidden at some point before a run ended, nothing would bring it back. I want the rule stated once, in `endRun`: visible exactly when `runResult_` holds a result with `images > 0`. `finishRun` stores `runResult_` before calling `endRun`, so a finished run with images keeps its count and one with none hides it. For a failed run this relies on `runResult_` being empty, which it should be because a run starts without the last one's result. I still need to check that the start of a run actually clears `runResult_`. If it does not, a failure after an earlier successful run would show the old count and the old figures.

`showOutcome` has the same doubled guard. The figures, the problem summary and `showOutputFolder_` each check `!isRunning_` as well as `runResult_`. Once the result is cleared at start, "running" already implies "no result", so `runResult_` alone is enough and the `isRunning_` checks can go. The stopping message remains the default text while a stop is in progress. The result overrides it when present, but during a run there is no result. By the time `endRun` returns, `isStopping_` is false, since `endRun` itself clears it. So the two never compete in practice. I prefer this to keeping both checks, because two conditions that must always agree are the kind that drift apart.

The edge cases are a run stopped by the user, a run that places nothing, and a run that fails. A stopped run still comes through `finishRun` with `stopped` set. Its count stays if it placed anything, which matches the comment that a stop keeps the files placed. A run with zero images hides the count but still shows its sizes and the folder link. A failure shows only the error line in the log and unopened-path details if any. The close-after-run path in `endRun` is unaffected, since the visibility is set before `close()`.

I am also trimming comments. The `named` helper needs none. The `startRow` and `runStatusArea` descriptions can be one or two lines each. The `RunController` header comment can say the same thing more tightly: the worker touches only its given values, and everything is emitted on the controller's thread, in order.

A test should pin down `progress_` visibility after each ending. It should be shown after a finished run with images and after a stopped run that placed some. It should be hidden after a finished run with none and after a failure that follows a successful run. The last case guards the reset at start. The test should also check that `runFigures_`, `problemSummary_` and `showOutputFolder_` are hidden while a second run is going on after a first one finished.